The qdcodec tool looks for its default codec plug-in, qd3214_4.so, in the same directory as the qdcodec executable. That is wrong in both of our layouts. In the build tree the plug-ins live in the build's bin directory. In an install they sit at a fixed place relative to the programs. The platform layer already knows how to find the plug-in directory, but only privately. The encoder should find its plug-in the same way, so that running straight from a build or from an install works without passing --plugin.

Today the platform shim has two functions in plat::detail. ProgramDirectory reads /proc/self/exe. PluginDirectory honours an absolute QD_PLUGIN_DIR. Otherwise it returns QD_BUILD_BIN_DIR when the real program directory is QD_BUILD_DIR or lies inside it, and otherwise resolves QD_PLUGIN_DIR_FROM_PROGRAM relative to the program. GetSystemDirectory is its only caller here. qdcodec keeps its own DefaultPluginPath, which repeats the readlink and appends "qd3214_4.so" to the exe's directory. If readlink fails, it falls back to a bare "qd3214_4.so". So the two code paths disagree about where plug-ins live.

I could make detail.h visible to qdcodec, but detail is an internal namespace. I'd rather move ProgramDirectory and PluginDirectory out into their own translation unit, exposed publicly as plat::PluginDirectory through a new plat/plugin_directory.h header. Here GetSystemDirectory then calls the unqualified PluginDirectory inside namespace plat. The detail header drops the two declarations and includes the new header. qdcodec includes it too and builds its default as PluginDirectory() + "/qd3214_4.so". Its now-unneeded <climits> include goes, and the help text changes to say "in the plug-in directory".

One edge case is that PluginDirectory can return an empty string. The old fallback was a bare filename; now it would become "/qd3214_4.so", which I should probably check. The build also needs the new source compiled into whatever qdcodec links, and the QD_* definitions must reach that unit. Tests should pin the build-tree case, the QD_PLUGIN_DIR override, and the fact that a relative QD_PLUGIN_DIR is ignored.